The tokenizers in the extended string class rebuild their delimiter lookup table from a C string every time they are called. The rule parser cuts heads, arithmetic, conditions and argument lists with the same fixed separator sets over and over, so each token repeats that setup work. I want callers to be able to describe a separator set once, ideally as a compile-time constant, and pass it to the tokenizers. Existing callers that pass a plain separator string should keep working and tokens should come out exactly as they do today.

Right now FindToken, GetTokenMB and GetTokenParen each take a const char* and build a local Delims from it: four 64-bit words with one bit per byte value. A null pointer counts as an empty set, the terminating NUL is never a delimiter, and bytes are read as unsigned char so high bytes index correctly. GetToken passes its text to FindToken, so it pays the same cost. The table itself is cheap and correct. The waste is that it is thrown away after every call, while rulset's kSep and kArgSep never change.

So I will move the table into the class as CExString::DelimSet and have the tokenizers take it by const reference. This file keeps Delims as an alias so IsDelim and the walking helpers stay the same. For rulset to declare kSep and kArgSep as inline constexpr sets, the constructor has to be constexpr, and the current loop with a compound bit-or probably needs reworking to fit. I would rather have a reusable constant than a cache keyed on the pointer. A cache would be hidden state and would still cost a lookup on every call.

String callers still have to work. The NextToken helper keeps its const char* form next to a new DelimSet overload, which suggests a string can still turn into a set. That needs the conversion to be implicit, or GetToken needs a string overload; I have to check which call sites depend on it. Tests should pin down that a null pointer gives an empty set, that bytes above 127 are matched, that a constexpr set gives the same tokens as the string form, and that GetToken still works when rest is the string being split.